The Elements interface lets the game rules read back what the window shows: whether an element is visible and what text it holds. The rules should decide only by the game model, never by widget state. That keeps them honest and keeps the interface narrow.

Today Elements declares isVisible and text as pure virtuals, and QtElements answers them from the widgets. isVisible returns the negation of the element's own hidden flag, which is true even before the window is shown or inside a hidden Frame1. text reads back a label, plain text panel, button or GroupPanel caption. Anything that asks these questions is deciding by what is on screen and not by the model in game_state.h. I want Elements to be write-only. So I drop both methods from the interface, from QtElements' header and from its source file. I keep setText's describeText call and the setters as they are.

The tests still need to inspect the window. I move the two readers off the override list. FakeElements keeps them as its own methods. The test Subject gains isVisible and text. InMemory forwards those to the fake, and OnWidgets forwards them through MainWindowAccess, which probably needs new helpers. Any rule code that still calls these readers has to be found and made to use the model instead. The tests should show that both subjects report the same visibility and text.